Today vantrel can only build the slideshow kit (the script and its frames) in a folder. Users also want a finished video file from the same run, passed with `--video`, with an optional title card and music. The title and music should also reach the script so both outputs describe the same show. A bad video destination should be rejected up front with the usage line, before any work starts. File names typed relative to where the command was run must still work. A failed or interrupted video should leave the run marked incomplete.

Right now `runcommand` checks only the folder, then builds the run options from three things: the folder, whether the log is a terminal, and the fit. `runinfolder` makes a default `kit`, fills it, and finishes or abandons it. The command line apparently already parses a video name, a title and music, but nothing uses them. So the script never gets a title card, and no video is produced.

I'll pass a script part of the options (title and music) into the `kit` constructor, so the timeline it writes already includes them. The video is rendered only after the kit is complete, from `made.frames()` and `made.rows()`. That way it reuses exactly what the script describes and never has to read the folder again. I AND its result into `complete`, so a failed render gives the same incomplete status as any other failure. I skip it when `guard.pending()` says an interrupt is waiting.

On the command line, I validate the `--video` target with `videoproblem` only for a run, and only after the folder check passes. A failure there goes through the same mistake path and `runnodirectory` status as a bad folder. Since the run works inside the folder, I make the video and music paths absolute against `currentfolder()`. Empty names and names starting with '/' are left alone. The name as typed is kept beside the absolute one, probably for messages. The new render test should pin down the streams and frame classification: title card, each slide, or transition. It should check these against the script's timeline, and that the audio is present when music is given.